The ChunkReader tests repeat checks that other suites already own. The first test re-reads its file to check game axes, faces and UVs. The file-loading test also covers a missing file and a file with another main chunk, which the 3DS inspector tests handle. The dropped-faces test carries a hand-written table of counts. This overlap makes the suite longer and harder to keep in step. Each behaviour should be pinned in one place, and these tests should keep only what only the chunk reader shows, with short notes pointing to where the rest is checked.

The first test, ReadsObjectsAndMaterialsInFileOrderWithGameAxes, builds a version-4 scene and compares the readBack string. That string already carries the materials, the per-object counts and the over-version-3 warning with "version 4". The test then reads the same bytes a second time into a Mesh with an ImportReport. It checks report.version, that file (x, y, z) becomes (x, z, -y), and the floor's faces and UVs. After that it does a quiet read with stderr captured, so the warning goes to stderr when there is no report. The second read duplicates what the 3DS inspector's tests and the model fixer's tests are meant to own, so I will drop it. I will rename the test to ReadsObjectsAndMaterialsInFileOrder and add a comment saying where the axes and read values are tested. The quiet stderr path stays, because it is the chunk reader's own warning behaviour. Before deleting anything, I need to confirm that those other suites really pin the axis swap and the UV values; if they don't, the removal loses coverage.

FacesPointingPastTheVerticesAreDropped runs two face lists against three vertices. Each case is paired with a literal count string, "1 faces" or "2 faces". In both cases exactly two faces survive, {0,1,2} and {2,1,0}, so the dropped count is the number of triangles minus two. The 9-index list gives 3 triangles and drops 1. The 12-index list gives 4 triangles and drops 2. I can loop over the face lists alone and build the message with std::to_string(faces.size() / 3 - 2). The expected surviving faces are already shared, so the derivation follows directly. The message keeps the same wording, "faces point past its 3 vertices and were dropped". The comment about index 3 being one too many moves above the test.

The file test writes four files: one claiming length 100, a missing one, a five-byte one, and one whose main chunk is 0x4D4C. The claimed-length file imports with a "runs past the end of the file" warning. The other three are refused with "Unable to find the file" or "Unable to load PRIMARY chuck". The missing file and the foreign main chunk belong with the 3DS inspector's tests, so I will keep only claims and tiny as two named strings, not an indexed array. The importMemory nullptr case stays. The expected stderr shrinks to the runs-past warning and the PRIMARY refusals for tiny and for "nothing", in that order.

An edge case is the misspelt "chuck" in the refusal text. It is part of the current output and the test keeps matching it exactly. Changing that wording is outside this work.

The same pruning applies elsewhere. The image-header tests drop the format table down to the beginnings that the seeds and refusals do not already show. The model-file tests compare vertices as described strings instead of calling expectVertex. The model-store table shows the skin. Those belong to their own files, and I only need them to stay consistent with the remaining tests.

After the change, the tests should still pin several things. Objects and materials come out in file order. The version warning goes into the report or, with no report, onto stderr. Out-of-range faces are dropped with a count that matches the number removed. A chunk that claims more bytes than the file holds is read with a warning. A file too short for a main chunk, and an empty memory buffer, are refused with their messages.